Importing rows from a spreadsheet, text file, database or another label into a label's data records has to describe any new columns the same way a new table does. Today only the default grid description can build such entries, so other code would have to copy that format and the selection column's label.

Today defaultMetadata builds each entry of the grid description with a file-local helper, column, which writes name, label, datatype and editable:true in a fixed order. A comment warns that the page reads these members by position. The selection column's label is the translated "选择", inlined at its one call site. The import work probably needs to add or rebuild entries for imported columns, and to recognise or recreate the selection column. A second hand-written copy of that JSON could drift from this one, and then the page would misread it.

So I turn the helper into a public static, metadataEntry, on DataTable, and give the selection label its own static, selectionLabel. Both are declared in the header with short comments. defaultMetadata calls them and should produce the same output as before. A test should check that defaultMetadata's text is unchanged. It should also check that a single entry keeps its member order and quoting, including a label with characters that need escaping.